When a client works with autocommit off against an adapted PostgreSQL session and a statement in the transaction fails, the server has already discarded the transaction. A later commit through our connection still answers success, as does switching autocommit back on, so the client believes work was kept that never was. Such a commit should roll back and report that it rolled back, with SQLSTATE 25S03. Turning autocommit on should behave the same way. Separately, SQLGetInfo text values from non-UTF-8 drivers reach clients in the driver's characters instead of UTF-8.

At present, `endTran` changes a commit into a rollback only when the repeater itself holds a read-only source's transaction. Otherwise it passes the client's completion type straight to the adapted driver's `SQLEndTran` or `SQLTransact` and returns whatever that returns. PostgreSQL in an aborted transaction accepts COMMIT and quietly rolls back, so the driver reports success and we pass that on. `setAutocommit` has the same problem: turning autocommit on commits implicitly, so a lost transaction is again reported as fine. The cause is that the connection does not follow the state of the client's transaction on the adapted session. The new `AdaptedTransaction` member does follow it. I wire it into the connection through `commitWouldLose`, `ended` and `isOpen`.

In `endTran`, a commit for which `transaction_.commitWouldLose()` is true becomes a rollback before the driver call. I send an explicit rollback rather than the commit, because then the adapted session does not decide for us what a commit of a failed block means. It also does not matter whether the server already dropped the work. After the normal end bookkeeping, which resets `readOnlyTransaction_`, `transaction_` and the client-encoding flag, I post `kRolledBackState` with `kRolledBackMessage`, write it to the error log and return SQL_ERROR, whatever the driver returned. If the driver's rollback also failed, its records are posted first through `postAdaptedRecords` and ours comes after. The read-only case keeps its behaviour: it has already turned the completion type into SQL_ROLLBACK, so the new check never fires there.

`setAutocommit` needs the same rule. If the connection is connected, autocommit was off, the new value turns it on, and the commit would lose work, I return `endTran(SQL_COMMIT)` before `autocommit_` is changed. Autocommit therefore stays off and the client gets the 25S03 answer, as an explicit commit would give. Any other change of mode calls `transaction_.ended()`, because the transaction being followed no longer applies. I also add `rollBackAdaptedTransaction`, a bare rollback through whichever end function the driver exports. `AdaptedTransaction` uses it to release locks after a deadlock or serialization failure. `holdsTransaction` becomes an override returning `transaction_.isOpen()`, so code outside the connection can see a block the client's text opened while autocommit is on.

The info texts are a separate fix of the same kind. `readInfoText` copies the narrow buffer as it is. I now pass it through `driverTextToUtf8` with `getDatabaseCodePage()`, as other results are converted. `SQLGetInfo_U` forwards straight to the narrow `SQLGetInfo` only when the info type is not text or the code page is UTF-8. Other text types fall through to the path that reads them whole and converts them. Because of this, the early error must fire only when neither `SQLGetInfo` nor `SQLGetInfoW` exists. Otherwise a driver with only the narrow function would be refused.

Edge cases to watch: a connection that is not yet connected must still just record the autocommit value. A failed driver rollback must not leave `transaction_` believing the transaction is open, and the reset I add sits after the early `return SQL_ERROR`, which still needs a look. The message text and SQLSTATE come from constants defined elsewhere, and I should confirm they are visible in this file.

Tests should cover these points. With autocommit off on PostgreSQL, a failing statement followed by SQL_COMMIT returns SQL_ERROR with 25S03, and none of the earlier rows survive. The next transaction commits normally. Setting autocommit on after such a failure returns the same error and leaves autocommit off. A clean transaction still commits with SQL_SUCCESS. A held read-only transaction still ends as a plain rollback. SQLGetInfo for a text type against a non-UTF-8 code page returns UTF-8, and numeric info types are unchanged.